Every source file read for documentation is currently preprocessed through a file written to the temporary directory and read back. When that directory is missing or unusable, the whole run fails with a "temporary" error even though nothing needs to be stored. Parallel reads also share that one directory. Reading should work whatever state the temporary directory is in, and should leave nothing behind.

Today preprocessThroughTempFile takes source text that is already in memory and writes it out through the preprocessor to a new temporary file. It then reads that file back and deletes it on success and on every error. The whole round trip produces a string the caller already could have built directly. It also makes reading depend on TMPDIR/TEMP. A missing directory, or a path that is a regular file, fails the run, and the end-to-end test currently pins that failure. A killed process can also leave a file behind. I'll replace it with preprocessInMemory, with the same arguments and the same warnings output. It returns the text directly and throws VelkError when the text can't be preprocessed. preprocessToTempFile goes away as well, and preprocessAhead in CppFile calls the new function.

Tests have to change to match. In the unit test, the per-call checks that the temp directory is empty no longer guard a cleanup path. I keep one emptiness check to confirm nothing is written. I add a case that points TEMP at a missing directory and still expects "int a;\n" back unchanged. The comment-stripping expectations, and the unterminated-comment throw, stay as they are. The hostile-environment test flips: with TMPDIR pointing at a missing path or at a file, the run exits 0, prints "Done.", and has no "was unsuccessful".